The item-entry code mixes naming styles. Some free functions and ItemEntry methods use PascalCase, like FindRow, ReadProductLine, OpenItemEntry, AddToBasket and LoadItemPicture. Others next to them use camelCase. Field and variable names are in Turkish, like stokno, sirano and sepet, even in parts written in English. The TabPage values are Turkish too.

This makes the code harder to read and to search, and it is not clear which convention a new function should follow. I want the public and internal names in this area to follow one camelCase, English-leaning convention, with no change in behaviour.

Right now the file defines findRow-style helpers as FindRow, ReadProductLine and ReadBasketLine. The public ItemEntry entry points are OpenItemEntry, AddFromStockList, AddFromNewProducts, AddFromCampaignList, EditBasketLine, LoadItemPicture and AddToBasket. The send helpers are SendNewBasketLine and SendChangedBasketLine. Private members beside them are already camelCase: listOf, addFrom, editBasketLineOf, openItemEntryOnBasket, boxQuantityOf, sendBasketLine. So one class has two conventions.

Local names are mixed as well. They include stokno, sirano, a lambda parameter sepet, and a DataSet reference called basket that editBasketLineOf copies into a pointer named sepet. The struct members ProductLine::stokno and BasketLine::stokno/sirano carry the same Turkish naming into the header.

The lowest-risk way is a mechanical rename: lowerCamelCase for every function, and English names for the identifiers that carry meaning. stokno becomes itemNo, sirano becomes lineNo, and sepet becomes basket (or settled in the first whenBasketSettled lambda, where an outer name would otherwise be confusing). I keep the column-name strings exactly as they are. STOK_STOKNO, SIRANO, STOKNO and OZELKOD1 are dataset field names, and changing them would break lookups against the server's data. Server method names such as ResimVer5, SepetEkle2 and SepetGuncelle2 also stay, because they are remote API.

I also leave most struct fields alone (barkod, kdv, miktar, indirimorani and so on). Renaming all of them would widen the change a lot for little gain. The key fields itemNo and lineNo are the ones that appear in signatures and comments, so those are the ones to rename.

In editBasketLineOf the redundant pointer alias goes away, and the code uses the reference directly. The same early returns stay.

Some helpers from other units are spelled differently after the rename: UiText, RoundToCents, ShowMessageDialog, ShowPlainMessage, and the mtError/mbOKOnly/mbOK constants. They now appear as uiText, roundToCents, showMessageDialog, showPlainMessage, MessageError, OkButtonOnly and ButtonOk. The TabPage enumerators StokListesi, YeniStoklar and Kampanyali become StockList, NewItems and CampaignItems. Those renames have to land in their own headers in the same change, or this file won't compile.

The header that declares ProductLine, BasketLine and the ItemEntry class needs matching renames, including the comment on editBasketLine. Every caller of OpenItemEntry, AddFrom*, EditBasketLine and the two send functions has to follow, and the product list pages, basket page and any worker that sends several lines still need a look. The tests also use TabPage values, the message hook constants and the session copy call, so they have to be updated too.

I need to be careful in addFrom and openItemEntryOnBasket. There the old parameter stokno was compared against intAt results and passed through int() casts. The renamed itemNo must keep the same types: qint64 in the lambda captures, int in addFrom. The lambda captures must list the new names, or the code will not compile.

For tests, there is no behaviour change, so the existing stock list and basket tests should pass unchanged apart from the spellings. They should still check three things. A double-click on a product that is already in the basket edits the line with the matching SIRANO. A product not yet in the basket goes through SepetEkle2 with the row's item number. The box quantity falls back to the product list when OZELKOD1 is zero or missing.